The sample-data generator can only fill a whole database in one go. Tests and tools that want to write, edit and delete single documents through the shared document store need a seeded, repeatable source of realistic titles and bodies, plus random picks, without copying the generator's text code.

Today the text machinery, Rng and TextMaker, lives only inside this file and is reached only through generate(dbPath, categories, documents, seed). Meanwhile the editor's insert, update and delete are moving to free functions in documentstore.h, and SearchIndex::Stats gains documentSlots, which counts places held whether living or not. That probably invites a churn check: add, rewrite and remove many documents and watch the slot count. Such a check needs varied content that is the same on every run. I add a small DocumentMaker class with a pimpl holding one Rng and a TextMaker built on it, so both share the seed and the header need not expose either type. It offers title(), document() and below(n). document() drops the byte count that TextMaker::document fills in, because callers only want the text.

An Impl keeps the header light. The destructor is defaulted in this file, where Impl is complete, as std::unique_ptr needs. A test should check that two makers given the same seed yield the same sequence of titles, documents and below() values. It should also check that below(n) stays in the range that Rng::below promises.